The report engine's own database connection does not say why a read failed. If another program holds the book only for a moment, the report should wait as long as the program's own connection does and then read the rows. If the book stays held, the notice should say it is in use by another program. A failed read on a sound file, a wrong key, and a damaged file should each get their own notice. To test this, the fault-injecting file layer has to reach the points where the engine takes a lock, not only reads and writes.

In the fault-injecting VFS wrapper, every method except a few passes straight through to the real file. 锁 calls xLock on the real file with no check, so a 故障规则 has no way to see when SQLite takes a SHARED lock. That lock is the natural moment to count "the engine wants to read the book" and to let another connection take or release the file. I route 锁 through 问规则 with 文件操作::加锁, and I pass the lock level as the number. If the rule returns anything other than SQLITE_OK, that code goes back as the lock result. Otherwise the real xLock runs. 解锁 and 查锁 stay untouched.

I also add 读坏一次. It fails the first read of the named file with SQLITE_IOERR_READ. Then, at the next lock on that file, it runs an optional callback once. The point is to test "a read fails, then another program takes the book": the report should retry and end up reporting busy, not corruption. The callback itself takes locks on the same file (begin exclusive goes through this VFS too), which comes back into the rule. So I set 已做 before I call 然后, or the callback would recurse.

The report test should pin down each outcome. A brief hold ends with rows. A hold that lasts, a hold taken between open and query, and a read failure followed by a hold all say busy. A read failure on a sound file says read error. A wrong key says the key or the file is wrong.